The game keeps no record of what happens during play. Players sharing one computer cannot look back to see when a hero took a cow, and from whom, or when a fallen hero came back to life at home. Both events should show up in a game log that players can read.

In reviveAtHome the hero is restored at home: the look goes back to normal, hp becomes 40 and mana 30. Nothing else hears about it. In stepHero, when the hero walks onto a cow tile, the cell is rewritten as that seat's owned cow, and any earlier owner is simply overwritten. The header now declares a set of private note helpers that feed the log. For these two events I call noteRevival(seat) once the revival values are set, and I call noteCapture just before the cell changes hands, so the previous owner can still be read from the tile.

A capture counts only if the cow is not already this seat's own. I work out the previous owner from the range that starts at tile::firstOwnedCow and spans seatCount seats. A free cow that nobody owns is passed as -1. A test should check three cases: stepping onto your own cow logs nothing, taking an opponent's cow names that opponent, and taking a wild cow records -1.